isSummaryOption runs on every answer, and almost all answers are not summary wordings. Today an answer whose first character merely matches the first character of some wording, such as "上海" or "全国！", still goes through the full fold, and possibly a copy, before it is rejected. I want such answers turned away cheaply, with exactly the same results as today.

Right now the function skips leading ASCII blanks, reads the character code at that point and checks it against kFirstCharacters with a binary search. It then folds the text, copying it into a Text only when it holds a byte the fold looks at, where a full-width blank becomes an ASCII one and is trimmed, and only after that compares the result with the rules. So the only early exits are a length check and that first-character test, and many everyday answers pass them. I am adding two cheaper filters ahead of the fold. The first is a 256-entry table, built once, that marks which first bytes are allowed: space, tab, the 0xA1 lead byte of a full-width blank, and the first byte of each rule's text. An empty answer is rejected there too. The second runs after the first-character test: if the raw answer from pos on does not start with any rule's text, the function returns false.

The second filter is only correct because no fold creates or changes a character that appears in a rule. I rely on that invariant, and anyone who extends the fold later has to keep it. I also need to confirm that the blank-skipping loop steps over a leading full-width blank, not just ' ' and '\t'. If it does not, an answer like a full-width blank followed by a wording would now fail the prefix check, and that would break a case that works today. The tests should keep every existing expectation and add answers that share only a first character with a wording, such as "上海" and "全国！", both expected false.